The Google Analytics event-hit builder keeps its own private routine for form-encoding query names and values. It duplicates the query escaping the HTTP library already provides, and the two could drift apart. I want analytics hits to use the shared HTTP query escaping, so encoding lives in one place. The encoded output of existing hits must not change.

Right now EventHitQuery joins params with '&' and '=', and passes each name and value through a local appendEscaped. That function keeps A–Z, a–z, 0–9 and "-_.~", turns space into '+', and writes everything else as %XX with upper-case hex. zulHttp::QueryEscape does the same job but decides "unreserved" with std::isalnum. That function is locale-dependent, so under some locale it could keep high bytes that appendEscaped would percent-encode. To delegate without changing behaviour, I first make QueryEscape test explicit ASCII ranges, the same as appendEscaped. Then I drop appendEscaped and append QueryEscape's result for both name and value. The analytics file also needs the zulHttp.h include.

QueryEscape returns a fresh string where appendEscaped wrote in place, so each param now costs a small temporary. For hit-sized payloads that is fine. Other callers of QueryEscape probably won't notice the change except under a non-C locale, which is worth a quick look. A test should check the exact escaped form of spaces, reserved characters like '&', '=' and '+', the unreserved punctuation, and bytes ≥ 0x80, which must come out as upper-case %XX. Ideally it also runs under a non-C locale.